Parts of the sources do not match the project's agreed clang-format style. Lines run past the column limit, wrapping is uneven and there are stray extra blank lines between functions. Bring them back in line so formatting checks pass and real diffs stay small.

In this file, `not_logged_in` builds a `DboAnswer::failure` from a `server_text` call whose arguments sit aligned under the opening parenthesis. The long English literal and the Chinese literal push the continuation lines out that way. There are also two blank lines between `normalised` and `not_logged_in`, where the style wants one. Nothing here is wrong in behaviour. The layout is just not what the formatter produces, so any format check flags this file along with the others that have the same kind of drift.

I apply the formatter's output and do not hand-tune the layout. With the break after `server_text(`, each argument goes on its own line at a fixed indent. The English text stays split into its two adjacent literals, so the message is unchanged byte for byte. Only whitespace moves, so the existing tests should pass unchanged. The useful thing to confirm is that running clang-format again makes no further edits.